Keyboard users cannot use the tray icon. They can reach it with Win+B and the arrow keys, but pressing Enter or Space does nothing, and Shift+F10 or the menu key does not give a usable event either. Enter or Space on the selected icon should do what a double click does, and the menu keys should let the application open its menu next to the icon rather than at the mouse pointer. Existing mouse handling must behave exactly as it does now. The chosen behaviour should also survive the icon being added again, for example after the taskbar restarts.

Right now `SetNotifyBehaviour` recognises two modes. Mode 0 leaves the shell on its first callback set. Mode 1 sets `uVersion` to 3 and then reports `NIN_KEYSELECT` and the context-menu notifications as a right-button mouse up, while the real `WM_RBUTTONUP` raises `OnMouseUp` only in mode 0. Neither mode tells a keyboard activation apart from a mouse event. Mode 1 also changes what right-click handlers receive, so I can't turn it on for the main form without changing how the mouse behaves.

I'm adding a third mode, behaviour 2. It also asks for version 3, so the shell sends keyboard notifications, but the mouse path stays exactly as in mode 0. For that, `WM_RBUTTONUP` has to raise `OnMouseUp` in every mode except 1. The keyboard notifications in mode 2 go to a separate handler, which raises `OnKeySelect` and `OnKeyMenu`. I'm not adding more conditions to mode 1 because its callers depend on the mapping it has now.

Version 3 causes two problems. First, the shell reports Enter on the selected icon as two `NIN_KEYSELECT` notifications in a row. I'll record when the last one arrived and ignore any that come within 200 ms, which is quicker than a real second press. Second, after a right click the shell also sends `WM_CONTEXTMENU`, and the mouse path may already have opened the popup for that click. So I'll record the time of `WM_RBUTTONDOWN` and `WM_RBUTTONUP`, and treat a context-menu notification within `GetDoubleClickTime` of either as belonging to the mouse. `NIN_SELECT` follows a left click, and the mouse events already covered it, so it raises nothing. The first-arrival case needs both timestamps to start at zero and be checked against zero.

To place the menu beside the icon, `OnKeyMenu` receives a rectangle. `Shell_NotifyIconGetRect` exists only on Windows 7 and later, so I'll look it up at run time through `LibraryFunction` from the system library header. How that helper behaves when the export is missing still needs a check. I'll take shell32's handle with `GetModuleHandleW`, since the module is already loaded for `Shell_NotifyIconW`. If the call fails or returns an empty rectangle, I'll fall back to the `TrayNotifyWnd` child of `Shell_TrayWnd`. If that also fails, I'll use a one-pixel rectangle at the cursor. `IconRect` is public so tests and callers can compare against it.

`NIM_SETVERSION` applies to an icon that already exists. When `AddIcon` sends `NIM_ADD`, for a first show or after the taskbar restarts, the new icon starts on the first callback set. So after a successful add with a non-zero behaviour, I'll call `SetNotifyBehaviour` again. The header needs the two timestamps, the two callbacks, `IconRect`, the private keyboard handler, `<cstdint>`, and a comment explaining mode 2. The main form will set behaviour 2 and route `OnKeySelect` to `TrayDblClick`.

The test should check several things. In mode 0, keyboard and context-menu notifications raise nothing. In mode 2, two back-to-back key selections count once, and one after a pause of 300 ms counts again. `NIN_SELECT` raises nothing. A right down/up followed by `WM_CONTEXTMENU` gives the usual down and up mouse events and no menu. After waiting past the double-click time, a context menu fires once, with a non-empty rectangle identical to `IconRect()`. The existing test for the right-button behaviour in modes 0 and 1 should still pass unchanged.